The test file header now records which rows were written over link noise and which rows a step test measured. These differ from run to run, yet our header comparison still counts them as set-up. It should treat them as run results, so that two runs with the same set-up still compare equal.

In this file, kRunLines lists the header keys that a run's own course sets: its time, its results and the controller's set points for its test type. Every other key counts as set-up. The header writer now adds "noise_rows" and "step_rows" lines, and the reader takes them back in. These lines hold spans such as "120-180|400-410", and they appear only when there is at least one span, so whether they appear and what they hold depend on what happened during that run. Left out of kRunLines, they would probably be compared as set-up. A noisy run would then look like it had a different set-up from a clean run, or the check would fail just because the line is missing in one file.

The fix is to add both keys to the set and to extend the comment so it names them as rows that noise left and rows a step test measured. I am not adding any special case for a line that is missing. Putting the keys in the set should already cover that, but how the comparison treats a key found in only one file still needs a look. A test should record a clean run and a noisy run with the same set-up and expect their set-up lines to match.